When a picture with different horizontal and vertical resolution is turned a quarter turn and saved, the resolution stays on the old axes. A 300 × 200 dpi photo turned right should come out 200 × 300 dpi, but it keeps 300 × 200, so it prints or scales stretched. This happens on every save path: in the document's own properties, which feed the encoders, and in a JPEG saved losslessly from its session, where the copied JFIF density and EXIF XResolution/YResolution keep their old values. A quarter turn should swap the two values everywhere. A flip should leave them alone.

For a quarter turn of a JPEG, the session copies the output's bytes, resets the orientation in place with QelResetJpegOrientation, and writes the result. Nothing touches the resolution. The JFIF APP0 segment keeps its X and Y density and the EXIF IFD0 keeps its XResolution and YResolution rationals. On the encoder path, TQelGraphicsDocumentProperties::NoteTurn updates the turn matrix but never swaps HorizontalResolution and VerticalResolution. A turn with A == 0 is a transposition, so that is the place to swap them. Flips keep A nonzero, so they leave the values as they are.

For the JPEG bytes I want an in-place helper next to QelResetJpegOrientation that walks the segments with QelForEachJpegSegment. The alternative is to parse the EXIF with a full metadata library and write it back, but that could change the file's size. The fuzz harness already requires that retagging keeps the size, and the session writes the result directly. Swapping in place keeps every offset valid. In APP0 with "JFIF\0", the two 16-bit densities follow the version and unit bytes, so I swap bytes 8–9 with 10–11 of the body and require at least 14 body bytes. In APP1 with "Exif\0\0", the TIFF header follows, so I check II/MM and 42, read the IFD0 offset, and scan its entries within Size. Each resolution entry holds an offset to its own rational. Swapping the 4-byte value fields of the two entries exchanges which rational each tag points to, and the data itself stays where it is.

Edge cases: a JFIF segment with too short a body, an EXIF header with an IFD offset below 8 or too close to the end, and an entry count that runs past the buffer. I stop the loop when the next full 12-byte entry would not fit. I only accept entries of type RATIONAL with count 1, and I only swap when both tags are present. If only one exists, moving its offset would be wrong. The function reports whether it swapped anything.

Callers: the session applies the swap only when Transposed(), after the orientation reset. The fuzzer also runs it and checks that the size is unchanged. The test should cover a TIFF turned right with 300/200 giving 200/300 after save and staying that way after a flip, and a JPEG carrying both JFIF density and EXIF rationals, turned left and saved through the session without the encoder being asked, coming out with 200/300 in both places.